Starting the program a second time from the menu while it already runs, perhaps hidden in the tray, does nothing useful today: it does not bring the running window back into view. A second start should bring the running window forward and then quit on its own, so the operator can always find the window that is already open.

Right now runWindow builds a BridgeProgram, asks takeWorkingFolder to claim the working folder, and returns 1 if that fails. A second start can only be refused that way; it never reaches the first instance. Since the window hides to the tray and quitOnLastWindowClosed is off, an operator who lost the window has no way to get it back by starting again from the menu. I want a small WindowSummons helper keyed on program.folder(). Its static summonRunningWindow runs before takeWorkingFolder, and on success the second process returns 0 rather than falling through to the refusal.

The instance that does claim the folder creates a WindowSummons listener right after the claim. Its summoned signal is connected to Hoofdscherm::restoreFromTray once WindowFront exists. I key on the folder so that separate folders keep separate instances. Edge cases: a stale listener left by a crash, and a summon that arrives before the connect, which the local event loop probably still delivers later. A test should check that a second start exits with 0 and that the first window is restored.